When a dense x is read in place, the Python binding scans all of it for NaN or infinity before every fit. For the covariance solver on a least-squares family, that full scan is wasted time, because the fit already forms the column products. Non-finite x should still be refused with the same InputError message, without the separate pass when the fit can detect it on its own.

Today the binding runs first_non_finite over the in-place view and then calls refuse_non_finite before the fit starts, on every route. That costs one pass over x. The covariance solver then makes its own pass when it forms the Gram matrix and the column moments. A NaN or an infinity in column j always reaches that column's sum of squares, so the diagonal entry gram[j*ld+j] or the column's mean or variance stops being finite. That means only a failed check on those values needs a real scan, which is there to find the exact position for the message. I want the binding to mark the request as unchecked and let fit decide. It skips the scan when checks_x_in_products holds, that is, on the covariance solver with dense x, nvars within covariance_all_at_once, and a least-squares loss. Otherwise fit scans first with require_finite. I keep the check inside fit rather than in the binding, since only fit knows which solver it has chosen. To support that, the request gains an x_unchecked field, and first_non_finite and require_finite move into the data layer.

Edge cases: a zero weight does not hide a value, because sqrt(w_i)(x_ij − c_j) with x_ij NaN is still NaN. For an infinite x_ij, the same is probably true through the column mean c_j, but that needs a check. The reported position must stay the first non-finite value in column-major order, even when the fast pass scans row by row. Tests should cover NaN, inf and −inf, each on both the covariance least-squares route and a naive or GLM route. They should check that the message names the same cell either way, and that the fit stops before any path is returned.